A damaged .xls can bring down the whole table editor today: some broken workbooks make libfreexl crash, and others make it read past a buffer. Importing such a file should give the usual "damaged workbook" message and leave the sheet alone. A helper that hangs, fails or returns nonsense should be handled the same way. An .xlsx whose XML holds a malformed character reference, such as a bare "&" or "&#0;", should also be refused as damaged, and the message should quote the bad reference. At present the streaming reader and the whole-document reader handle these differently.

Today ReadXlsFirstSheet hands the file to libfreexl inside our own process. When the library dies on a damaged file, the editor dies with it, and no check on our side can catch that. The test data I have, a file the library segfaults on and another it reads past a buffer on, shows that. The way through is to run the BIFF reading in a separate helper program, fenwick-xls, and have it send back a small binary answer. The header then says that a crash, a non-zero exit, a timeout (after which the helper is killed) or an answer out of form all count as a damaged workbook. I choose a process over trying to harden the library or trap signals, because only a process boundary actually contains the crash.

The answer format needs to be strict, because anything I accept without checking just moves the problem into the parser. ParseXlsAnswer reads the magic "FWXLS01\n" and then a status. On status 0 it reads two counts, which are probably rows and columns. Then come records: kind 1 carries a number, kind 3 a text with its length, and 0xFF marks the end and repeats a count. The tests should pin each way an answer can be malformed: an empty answer, a different magic, missing counts, no end mark, a wrong count at the end, bytes after the end, a row past the declared count, a text longer than the answer, an empty text, an unknown kind, counts beyond a sheet, an unknown status, and a status followed by more bytes. Every one of these must give exactly "文件“a.xls”已损坏或不是有效的 Excel 97-2003 工作簿（.xls）。" and leave the rows empty. Status 1 is a damaged file, 2 is password protection and 3 is a workbook with no sheets, and the last two keep their own messages. A well-formed answer must produce {"-7"} and {"", "", "ab"}.

For ReadXlsWith I can test the process handling with small shell scripts: one that kills itself with SEGV, one that sleeps past a 1000 ms limit, one that prints the magic and exits 3, one that prints garbage and one that prints nothing. A missing helper is a different kind of failure, an installation problem rather than a damaged file, so its message should name fenwick-xls. One more case runs XlsHelperProgram() on scores.xls and confirms "张三" comes back. Through the normal import path, the two bad data files and an eight-byte header-only file must all say "已损坏".

The second problem is in .xlsx. The whole-document parser keeps a malformed reference as literal text, while the streaming reader behaves differently, so the two readers can disagree on the same part. I plan to check the references in a part the parser has taken: predefined entities, plus decimal or hex numbers that name neither NUL nor a surrogate. Comments, CDATA, processing instructions and a DOCTYPE get skipped. A bad reference throws a damaged-workbook error that quotes it. The bad-workbook table gains inline strings such as "&", "R&D", "&#;", "&#99999999;" and "&#xD800;", and each must report its quoted form, for example “&D”.

In the test that compares streamed and parsed reading, the case of references that name no character probably moves among the broken inputs, since both readers should now refuse it. Next to it go three cases: a bad reference in an attribute the reader never uses, one in text it skips over, and one inside shared strings. I still need to check what the last flag in those cases means before relying on it.

The zip-writing helper will be needed by other tests, so I am moving it to a shared zip_parts.h, which removes the direct libzip include here. Separately, the editor's commands should import into a staged copy of the sheet and run under RunGuarded, so that an exception cannot leave the sheet half replaced.